The Wi-Fi packet parser and its callers pick fields out of raw bytes by hand. The four-byte magic tags are typed as string literals in several places, each with its own copy of the magic check. The peer code reaches past the packet view into fixed byte offsets to read the stride step, quantisation, swing and gate. This makes the wire layout hard to follow and easy to get subtly wrong. I want the packet view to hand callers named, already decoded header and record fields. Magic tags should be named once and shared, and the byte reading should be bounded. Accepted and rejected packets must stay the same.

Right now the packet view file defines two free helpers, `wifiHasMagic`, which does a memcmp of four bytes, and `wifiReadBE`, which folds `count` bytes big-endian from an offset. `WifiPacketView::read` uses them to pull the record count from offset 20, the hold count from 284, and token, sequence and send time from 4, 8 and 12. `recordsValid` reads each record's sequence and time through `recordAt(r)`. Worse, `WifiPeers::followPicture` calls `wifiReadBE` itself at 280 and 282 and indexes bytes 286 and 287 for swing and gate. `playRecords` repeats the record decoding. The fast MIDI and bridge files each carry their own `hasMagic` copy, and the literals "NPM2", "NPM3", "NPJ2" and others are scattered across all of them.

My plan has two parts. The magic tags get shared names in a wire names header, so `kFastNote`, `kFastRaw` and `kWifiV2` replace the literals and one `wire::hasMagic` replaces the copies. The offset arithmetic moves into the existing `HelperByteReader`, read sequentially. The view then exposes what it decodes: `sendTimeInteger`, `sustainMask`, and for v2 `strideStep`, `strideQuant`, `swing` and `gate`. I'm also adding `record(r)`, which returns a `Record` with sequence, time and the 8-byte payload. Keeping a shared read-big-endian-at-offset helper would have been the smaller step. But it would leave callers still knowing the offsets, and that is the leak I want to close. Decoding once in the view means `WifiPeers` never touches `packet.bytes` for these fields.

The reads must stay inside what has already been checked. The header reader walks 4 skipped bytes, two u32s, a u64 and two u16s, which is 24 bytes, so the earlier minimum-size check has to cover that. I should confirm that it does. The stride reader starts at `p.subspan(280)` and reads 8 bytes, ending at 288, and that runs only after the `p.size() < 288` rejection. The holds reader starts at 288 and reads 3 bytes per hold. The 128-hold cap and the size check against `288 + 3 * holdCount` have to precede it. I'm not checking the reader's return values, so I'll leave a comment saying every read is within a checked size. `record(r)` takes a 20-byte subspan at `header + 20 * r`, which should equal the old `recordAt(r)`. I need to check that `records` against the total size is validated in the unchanged part of `read`.

Token and sequence are read early into locals but still assigned to the view only at the end, after the hold checks. That keeps the old habit of not filling them in on a rejected path. The record count, v2 flag, hold limits, the key > 2047 and velocity rules, and the bit-count check all keep their current conditions. `wifiRecordNote` keeps its phase and status logic and only swaps the literals for the shared names.

Other places need to follow. The view's header must declare the new fields, `Record` and `record()`. `followPicture` reads the named fields, and `playRecords` uses `record(r)`. The remaining "NPM3" check in `WifiPeers`, the ack's 'NPA1' bytes, and the fast MIDI and bridge magic checks move to the shared names. Once no caller is left, `wifiHasMagic` and `wifiReadBE` go away. Whether `payload(r)` and `recordAt` stay needs a look at their other users.

A test should build a v2 packet with distinct stride step, quant, swing, gate and sustain mask values and check each decoded field, which pins down big-endian order and position. It should check `record(r)` fields against known bytes. It should check that `recordsValid` still rejects non-increasing sequences, times after the send time, and unknown payload magic. A v2 packet shorter than 288 bytes, a hold count above 128, and a duplicate hold key must still be rejected.